When the patch writer encodes lossy F32 tensors, it offers the 8-bit quantised residual whenever the residual itself is finite. Rebuilding that quantised residual over the origin can still overflow to infinity near the float limits. The quantised form should be offered only when every value it rebuilds is finite, without a noticeable slowdown.

In `candidates`, the lossy F32 branch calls `encode_quantized(r->residual)` only when `r->finite` holds. That checks the residual, not what `apply_quantized` produces from it. Quantisation rounds each residual to a step. A destination near `FLT_MAX` or the lowest float can round away past the limit once it is added back to the origin, so the rebuild yields inf even though the exact residual was finite. The check that already exists, `encode_quantized_rebuilding_finite(origin, residual)`, bounds overflow using the largest |origin|. Calling it here would read the origin a second time, which is costly on large tensors. Instead, `residual_checked_body` already has the origin in registers, so it can keep the largest magnitude as bits. The overload can then take the `CheckedResidual` in place of the residual bytes. That magnitude must belong to this exact origin span.

Tests should check that the overload's payload equals plain `encode_quantized`. They should also check that it is offered exactly when the rebuild is all finite. The cases to cover are signed zeros, subnormals, NaN or infinite origins, and rounding past the lowest float. The benchmark also needs to time the writer's real path.